The end-to-end confirmed-settings script no longer reaches the user information page of the MorvekUI.dll settings window. It selects page index 10, but that page has moved one position later. The script should land on the user information page again so the comment entry and the remaining steps run against the right page.

kConfirmedScript opens the settings window, runs "page 10", then types E2E-Comment into control 16504. The comment says the user information page is the eleventh page built. The page list counts every page class the library registers, so a page added ahead of it shifts its index. That has probably happened, and "page 10" now selects some other page. Typing into 16504 there would either fail or hit the wrong control. The fix is to move to index 11 and correct the comment to say twelfth.

I also want the comment to explain why the index depends on registration order, so the next shift is easy to spot. Looking the page up by name would survive reordering, but the script language in use only takes an index here. I'll keep the change small. I still need to check whether other scripts in this file or in other tests use the old index for the same page. The test should pin that the comment text is written on the user information page.